RAR4 file headers with a compression method byte outside the known range currently reach a decoder. The decoder then reports the entry as damaged data when it is really a format this engine cannot handle. Such entries should be reported as an unknown format instead. Separately, an oversized packed size should be rejected before it feeds any offset arithmetic.

In ParseFileHeader, a RAR4 method byte from 0x30 to 0x35 is mapped down to 0–5. Any other value is stored in entry->method unchanged, and nothing marks it. Later code therefore treats a method such as 0x40 as a real method, and the decoder probably fails with a bad-data error. The fix is to set the entry's unknown_compression to true whenever the byte falls outside 0x30..0x35. I am marking the entry rather than failing the parse, so listing still works. The read paths then refuse the entry with ERAR_UNKNOWN_FORMAT before asking for a password. The RAR5 parser and the comment-record entry get the same marking.

In ReadRar4Block, next_offset is computed as data_offset plus packed_size, and only after that is packed_size checked against INT64_MAX / 2. A packed size near 2^63 overflows that signed add before the check can reject it. I will move the check ahead of the addition. Tests should cover two cases: an out-of-range method byte gives unknown format, not bad data, and a huge packed size gives ERAR_BAD_DATA.